When another process holds the database write lock, storing an attendance upload waits out the busy time-out once for every line. A thirty-line body under a 200 ms time-out keeps the device's request open for about six seconds, and larger bodies take far longer. Instead, a body should wait out the lock at most once. Every line should still be reported and logged as "locked", with the same error count as before. Separately, the fast save route stores a whole body in a single transaction. A large upload then holds the write lock for its full length, and no other connection sees any rows until the end. That route should commit in groups, as the normal route does.

Today `store_lines` tries `writer.insert` for each line in turn. When the lock is held, every attempt blocks for the configured busy time-out before failing. `Failures::record` then sees "database is locked" in the message, adds "<line> locked" to `error_lines`, and appends a TABLELOCK entry to the device file. None of that state carries over to the next line, so each line pays the full wait again. The fast route has its own problem. `save_attlog_to_cache` passes `std::numeric_limits<size_t>::max()` as `rows_per_commit`, so a body of any size runs in one transaction.

For the lock, I'll have `Failures` keep the first lock error of the body in an optional `lock_error`, and `record` fills it in. Before each later insert, `store_lines` checks it and throws a `DatabaseError` with that same text. The line then goes through the normal catch and `record` path: it is still counted, still logged as locked, and still traced for the test pin. I could abort the body at the first lock, but that would change `total_error` and drop lines from the lines_db log. Callers and the stamp logic depend on those lines and that count. A real retry with a shorter wait would only move the cost around. One consequence is that if the other holder lets go partway through the body, the later lines still fail without being tried. Non-lock errors never set `lock_error`, so a refused insert does not stop the lines after it. The `Failures` aggregate gets one more member, so its initializer in `store_lines` needs another `{}`.

For the fast route, passing `kRowsPerCommit` instead of the maximum puts it on the same grouping as the normal route. The comment should change too, since it currently says the single transaction is deliberate.

The tests should pin down both behaviours. With `busy_timeout_ms = 200`, another connection holds a transaction open over a thirty-line body. The test expects `okc` 30, `total_error` 30, and a lines_db file listing every line followed by " locked". It also expects no punches and an unchanged empty `log_stamp`, and a total elapsed time under three seconds. For the fast route, a reader thread on its own connection polls `COUNT(*)` of `vantic_transaction` while `save_attlog_to_cache` stores 10000 lines. It must see at least one count strictly between 0 and the total. The test also checks that `failed` is 0, `stored` is 10000, and all rows land. That needs the fast_store header plus threading includes in the test file.